When a starter list uses Windows line endings (CR LF), parsing it reserves room in every protocol column for about twice as many rows as the list has, because each line end counts as two. With many columns, this wastes memory for every list loaded. The reserved room should match the actual number of lines, however they end. Parsing results must not change, and reading a list must still skip counting its teams when the text cannot have too many lines.

Today `LineEndCount` adds up line feeds and carriage returns together. That total plus one is a true upper bound on the number of lines, and `ReadStarterList` relies on it: if the bound is not above `MaxStarterListTeams`, it skips walking the team lines. `ParseStarterList` uses the same total, capped at `maxTeams`, to size each column's `cells` with `reserve(rows + 1)`. For CR LF text the total is about double the line count, so every column holds nearly twice the room it needs.

I want one plain pass that counts feeds and returns separately, so the loop stays simple enough for the compiler to vectorise. From those two counts I can take two answers. Their sum plus one stays the strict upper bound, which `ReadStarterList` keeps. The larger of the two plus one is a good estimate for LF, CR or CR LF text, and `ParseStarterList` switches to it. I will not use the estimate in `ReadStarterList`. Text that mixes bare LF and bare CR lines can have more lines than the estimate, and there the shortcut would skip a team count it actually needs. For parsing, an estimate that is too low only means a column grows past its reservation and reallocates once, which is acceptable. The cap at `maxTeams` still applies.

Tests should check that LF, CR LF and bare CR versions of the same list give identical columns. They should also check that a list mixing bare LF and bare CR still yields every row. A further test should check that a list just over the team limit is still caught when its line ends are CR LF.